Exporting a newsletter without the desktop window copies every block's text out of the template into its own string before the generators run. With a thousand blocks that is a lot of needless copying and memory. The generators should read the block texts where they already sit.

ComposeInput::blocks is becoming a vector of string_view. Each view points either into strings the input shares through blockBytes or into the template a headless export has read. The text-with-markup generator iterates input.blocks twice with const std::string&: once to sum the sizes for the reserve, and once to read each block through ReadBlockForOutput. With string_view elements, that reference type no longer matches. It would fail to compile, since std::string cannot be built implicitly from a string_view. So both loops should take std::string_view by value. ReadBlockForOutput already accepts a string_view, and size() behaves the same, so the reserve arithmetic and the output are unchanged.

The same loops exist in the page composer, the RSS feed writer and the headline helper, so they change along with this one. A test should compose the text version from a template cut straight into the input and from a session, and check that both give identical lines. It should cover a block whose lines end in something other than CR LF, which is therefore joined rather than viewed.